Scrolling the diagram with a mouse wheel moves it by an arbitrary distance per notch that has nothing to do with the column width, so records end up half-shown. A wheel notch should move the diagram by whole columns, following the system's lines-per-notch setting, while touchpad scrolling stays point-for-point.

Today `scrollWheel` takes whichever of `scrollingDeltaX` and `scrollingDeltaY` is larger in magnitude and hands it to `scrollBy` as points. On the Qt side, when there is no pixel delta, `wheelEvent` fills those fields with `angleDelta` divided by 8, which is degrees. A wheel notch therefore scrolls a fixed count of points. That count ignores both the diagram's pitch and the user's `wheelScrollLines` setting. I want the Qt layer to report a wheel in lines, using 120 eighths of a degree per notch times `wheelScrollLines`, and to set `hasPreciseScrollingDeltas` to false. The diagram then decides what a line means: one column, which is `kPitch` points. I keep that scaling in the view, not in the Qt layer, because only the view knows how wide its columns are, and other views may want a different line unit.

Precise touchpad deltas keep a unit of 1. The sign of the delta carries through unchanged, and the follow-up `mouseMoved` still runs after the move. A high-resolution wheel can send fractional notches, and those give fractional columns. Any other view that receives non-precise deltas now gets lines instead of degrees, so those views still need a look. The test should pin down that precise deltas move the origin by exactly the points given, and that line deltas, including a fractional one like -1.5, move it by that many lines times the pitch. The test's expected values come to 11 points per line.